The script editor always uses the system's fixed-width font at 10 points, with no way to change it. The editor options a user has stored are never read or written back. The studio should load those options at startup, apply them to the code editor, and save them again on close, so that editor preferences persist.

Today CodeEditor builds its font once in the constructor from QFontDatabase's fixed font at 10 points. Nothing outside the editor can change the font or the background. The main form has no notion of editor options, so stored settings such as a Windows "Courier New" are ignored. I want the main form to own one EditorOptions value that lives as long as the form. readCreationSettings loads it from editorOptionsReadPath(sourceDir) and applies it to m_editor. writeClosingSettings saves it to the write path, ignoring failures like the other settings there. An editorOptions() accessor lets the tests and an options dialog reach it.

The header needs the editor_options include because the member is held by value. The editor gains setEditorFont and setBackgroundColor. A family that is missing or not fixed-pitch falls back to the system fixed font. Since saving now writes under sourceDir, the test Studio points sourceDir at its own install folder that symlinks the dist data. Tests should pin the fallback and the load, apply and save round trip.